The PDA data build has several problems. A project that has a row for each of its service times fails as if two identifiers differed only in letter case. Codes that GBK cannot represent reach the handheld as "?" with no warning. When a value breaks the XML, the message does not say which table, column or row holds it. Every error in the set-meal export is silently dropped, so the handheld keeps stale set meals. The files can also mix data from before and after a concurrent commit. The build should fail loudly and precisely, and it should read one consistent snapshot.

Today `ExportAll` runs the exporters one after another against live data, with no transaction. If someone commits while the build runs, piddata.xml can list a project whose dish files come from a later state. I will open a transaction with `adoCon->BeginTrans()` inside the try, so a failure to begin counts as an ordinary build failure. At the end I roll back if `InTransaction()` is true, swallowing any error from that. The build only reads, so rollback and commit mean the same thing here, and rollback avoids committing anything by accident. A test should commit from another thread during a build and check that the files agree with one another. The new sqlite3/thread includes probably serve that.

In `ExportProjects`, every id is compared against `ProjectIds` with `SameText`. Any match throws the "only letter case differs" error, including an exact match. A project stored once per time, such as 午市 and 晚市 under '01', therefore fails the whole build. I will stop at an exact match without throwing and still add the `P` element, so piddata.xml lists every name. The id goes into `ProjectIds` only once, so each per-project file is built once. The case clash still throws as before. The test pins the piddata.xml text with two `P` entries that share `No="01"`.

Identifiers are the values the handheld looks things up by. If one cannot be written in GBK, it turns into "?" there and silently matches nothing. I am adding `Key` alongside `Value`. It raises `EConvertError` only when the text is valid UTF-8 but does not fit GBK. Invalid bytes are left for the XML layer to reject. The message needs a place, so `OpenQuery` records `queryFile_`, and `WhereIs` builds the place text. It names the file, the table and column taken from the field's `Origin()` (falling back to the field name when there is no dot), and the `RecNo()` of the result. All the key-like reads switch to `Key`. `ExportFlat` needs a per-attribute flag for this, so its attribute pairs become a small struct with `key` defaulting to true. `OName` in zuofa.xml is the one plain-text attribute.

When the document itself refuses a value, `FailReason` is currently just `e.what()`. `FailureText` keeps that for anything other than `EXMLError`, and also when the query is not active or sits at Eof. Otherwise it probes each cached field text of the current row against a scratch element. The first field that throws gets reported with `WhereIs`. If none throws, the plain message stands. The probe is cheap and runs only on the failure path.

`ExportSnacks` wraps the query and its rows in a catch-all that returns, so a bad value leaves the old snackdish.xml on the handheld. Only a missing set-meal table should be tolerated. I will narrow the catch to `EDatabaseError` around `OpenQuery`. There, `SetMealTablesMissing` checks the table names case-insensitively for Snack_1 through Snack_3 and rethrows when all of them exist. The row loop moves outside the try, so its errors fail the build like any other file's. A test should cover both cases: no snack tables means no file and success, while a broken snack row means failure.

`BuildData` also records `NoProgressWindow` when `ShowProgress` fails, so callers can tell that the window has already explained itself and avoid a second message. The flag is reset on each call. Separately, I am adding `IsDataFileName`, which recognises the fixed file names and the per-project prefixes followed by an id and ".xml". Callers elsewhere probably need it to tell build output apart from other files; those call sites still need a look.